The evolutionary algorithm class keeps its own copy of each setting as a separate member, with one getter per setting. Every new parameter has to be added in several places, and if one is missed the algorithm quietly runs with a default. Callers who want the current configuration have to read it field by field. I want the algorithm to hold the parameter set as one whole, readable through a single `Parameters()` accessor. Its behaviour must not change: the same validation, the same rejection of bad sets, the same selection, crossover and replacement.

Right now `SetParameters` validates the incoming `TEAParameters` and then copies twelve fields by hand into members such as `selectionMethod_`, `tournamentSize_`, `useRanking_` and `creepRate_`. Each of these has its own inline getter in the header and its own default initializer. The constructor calls `SetParameters(TEAParameters())`, so those initializers are overwritten at once and are effectively dead. They can also drift from the struct's real defaults without anyone noticing. Adding a field to `TEAParameters` means touching the struct, the member list, the copy and the getters. Missing the copy step is the easy mistake, and nothing flags it.

The fix is to store a `TEAParameters parameters_` directly. `SetParameters` keeps calling `Validate()` first, so a refused set still throws `std::invalid_argument` before anything is assigned and the old values survive. After validation it does a single assignment. The twelve getters collapse into one `const TEAParameters& Parameters()`. The constructor can then be defaulted, because the member's default construction already yields the parameters' defaults. The one difference is that the defaults are no longer run through `Validate()` at construction. That only matters if the struct's own defaults were invalid, and they probably are not, since the current constructor would already throw. I also considered keeping the individual getters as thin forwarders. That would leave a dozen accessors to maintain for no gain, and the tests read fields directly just as easily.

The header comments move with the data. The note that `PopulationSize` plays no part, because the step works on the population's `Count`, goes onto `SetParameters` and the new accessor. So does the remark that the mutation values are stored only, because each agent mutates itself with its own copies. Inside the class, every use of a member becomes `parameters_.X`. That covers the minimum population check, the non-negative fitness guard, the crossover draw and type, elitism, the tournament size and winner probability, and the ranking switch in `ComputeCumulativeProbabilities`.

While in there, I notice the roulette-wheel preparation is duplicated between `GenerationalStep` and `SteadyStateStep`. Both rank when ranking is on and then compute cumulative probabilities. I'll pull that into a private `PrepareRouletteWheel(TPopulation&)`. One detail in the generational step: it ranks `population_` but computes probabilities over `pool`. The helper works on one population, so I'll pass `population_`. That keeps behaviour identical only if `pool` is the same object as `population_` in that function, which is probably the case since the elite is taken from it. I'll confirm that before relying on it, because probabilities computed for a different pool would skew selection.

Outside this class, every caller of the removed getters has to switch to `Parameters().Field`. The existing test that checks `TournamentSize()` and `CreepRate()` is one of them, and any other users across the project still need a search. The return types change slightly: callers used to get `std::uint8_t`, `std::int32_t`, `bool` or `double` by value, and now they read whatever type the struct fields carry.

The tests should pin down several things. A set passed to `SetParameters` reads back unchanged through `Parameters()`, including the stored-only mutation values. A set refused by `Validate`, such as a `TournamentSize` of 0, throws and leaves the previous values in place. A freshly constructed `TEA` reports the struct's defaults. Roulette-wheel runs with and without ranking should produce the same cumulative probabilities and selections as before for a fixed random sequence, in both the generational and steady-state modes.